Every parsed segment and tree node carries a random UUID identifier. The only consumer was the app model's selection, which is being dropped, so these identifiers now cost a random seed per parse and public API for nothing. Remove them, and keep the parser tests meaningful about segment identity.

Right now X12Segment::id() and X12Tree::nodeId() derive a UUID from a per-parse random seed held in the segment and node tables, mixed with the index by detail::derivedId. The AppModel uses nodeId to set selectedNodeID to the first root node on open. Once that selection goes away, nothing needs the identifiers, so I'm deleting id(), nodeId(), derivedId, the seed fields and the Uuid include. The FilterCache used to compare a raw document pointer. It should hold a weak_ptr, so a new document allocated at a freed address can't be mistaken for the old one.

The parser test loses its UUID checks: that IDs differ across parses, within a parse, and between a segment and a node, plus the format of the string (36 characters, '4' at index 14). Segment equality still covers identity. The defaulted operator== compares the table and the index. I'll rename the test to say that segments are equal only within one parse, and add a check that two segments of the same parse differ. The AppModel test also has to drop the selectedNodeID expectations.